The screenshot gallery captures the demo window, its popup menus, the login windows and a message box, but not any control's hover hint. That leaves tooltips with no visual record, so regressions in how they look go unnoticed. The gallery should also save the hint that appears for the demo's auto-backup control when the pointer rests on it.

Gallery::Save builds the demo window, saves shots of it and of each popup menu, closing each menu after its shot. It then saves the login windows and a message box. Tooltips never appear, because nothing hovers over a control during the run. Rather than simulate mouse movement and wait on timers, I will show a tooltip directly, with a small local helper next to SaveLoginWindows. It looks up the control by name with FindControl and returns quietly if the control is missing, so a renamed control does not break the whole gallery. It takes the control's tooltip text and shows a TooltipWnd anchored at the control's centre in screen coordinates. That point is the window's ScreenRect plus the control's Bounds offset plus half its width and height.

I only save the shot when ShowAt reports success, which probably covers an empty hint. I call it for "autoBackup" while the demo window still exists, after the menus are closed. A test should check that the gallery output includes the hint image and that a missing control produces no entry.